The project's C++ functions are named inconsistently. Some, such as the host-checking declarations IsUsableHost, IsInternalAddress and IsInternalHost, start with a capital letter, which clashes with Qt's lowerCamelCase style. Every function and method should follow the lowerCamelCase convention, so the code reads uniformly and callers don't have to guess the casing.

This header declares the three host checks IsUsableHost, IsInternalAddress and IsInternalHost in UpperCamelCase. Their definitions and the local helpers next to them use the same style, for example InternalNetworks, EmbeddedIPv4 and IsValidLabel. So do other parts of the project: RdapConnection's Get, Send and Fail, and ReferralPolicy::MayFollow. I'll rename the three declarations here to isUsableHost, isInternalAddress and isInternalHost. Their signatures and the comments describing their behaviour stay exactly as they are. This is a pure naming change.

Renaming only the header would break the build, so the definitions have to move in step. Every caller needs the same treatment, along with comments that cite these names, such as the ReferralPolicy note that points readers to them. A few names come out awkward under mechanical lowercasing. IPv4Carriers becomes iPv4Carriers, and I'll keep that for consistency. No behaviour changes, so the existing tests only need their call sites updated and should still pass. The compiler will catch any caller I miss.